Installed programs still carry the build machine's absolute paths to the resources, tiles and browser-engine module folders, because they are compiled in as fallbacks. An installed program should not contain those paths. When something is missing beside the program, it should be looked for, and reported, where the installed copy belongs instead of silently falling back to the build tree.

Right now resourcesDir, tilesDir and webEngineModule each pass a compile-time string to besideProgram as the fallback: MUSEUM_RESOURCES_DIR, MUSEUM_TILES_DIR and MUSEUM_WEBENGINE_MODULE. So every binary embeds the build and source tree paths, installed ones included. besideProgram returns the fallback whenever the installed path does not exist. An installed program that lacks a file therefore points at a build-machine folder, and the real error gets hidden. I will move the fallbacks behind a function that returns a small struct and define it in its own library member. Installed programs link an alternative definition that yields empty strings, so the linker never pulls in the member that holds the paths. A runtime flag would not work here, because the strings would still be in the binary.

For this to work, besideProgram has to treat an empty fallback as "none": it returns the path relative to programDir even when that path is missing. An empty programDir still returns the fallback. The header comment should explain this behaviour and the linking arrangement. A test should check that with bin and an empty fallback, besideProgram still returns the cleaned path under share/museum-guide/tiles. The demo museum server probably needs the same split for its data folder.